Two invoicing menu commands do nothing at all today. One is Find (the reservation/invoice find) and the other is Set Invoice No. Choosing either one has no effect. Users need to look up an existing invoice and open it in the invoice editor. They also need to set the number the next invoice will get. Both should open their dialogs modally over the main window. If the user picks an invoice in Find, that invoice should open for editing. If the user cancels, nothing should change.

In this file, mnuReservationFind_Click and mnuInvoiceSetInvoiceNo_Click are empty bodies. Two of the other handlers build a dialog parented to TheMainShell()->Window() (or null when there is no shell) and pass it to ShowModal. That owner expression is repeated in both of those handlers, and I am about to add two more uses. So I will pull it into a small file-local DialogOwner helper and use it everywhere here.

Set Invoice No is simple: construct frmSetNextInvoiceNo with the owner and show it modally. Find needs a way to send the answer back. I will follow the ReorderFilterChosen pattern, because Reorder Filter already communicates through globals. Two new globals, InvoiceFound and FoundInvoiceID, get declared alongside the reorder ones and defined with false and -1. The handler presets both before showing frmFindInvoice, so a cancelled or closed dialog leaves InvoiceFound false, and the handler then returns.

The dialog sits in its own scope so it is destroyed before the editor opens. On success, I take panel 0 of the main shell, cast it with qobject_cast to NewInvoicePanel, and return quietly if the shell or the cast fails. Then I set CurrentInvoiceID to FoundInvoiceID and call the editor's mnuReservationAdd_Click. That method probably opens CurrentInvoiceID for editing, but I should confirm it treats a non-negative CurrentInvoiceID as "edit existing" rather than "new". I also need to check that panel 0 really is the invoice editor.

Tests should check three things:
- Cancelling Find leaves CurrentInvoiceID unchanged and opens no editor.
- Choosing an invoice sets CurrentInvoiceID to that id and loads it.
- Set Invoice No opens the dialog.